When the Qt app is launched with a settings file given, main repeats by hand the four start-up steps that Form_Load runs: date formats, settings, files list, column levels. Each copy must then be kept in the same order by hand. A single shared start-up sequence is wanted so every entry point loads the window the same way.

Today this main, when the settings option is set, assigns form.IniFile from the parser value and then calls FillDateFormatList, LoadSettings, RefreshFilesListBox and FillColumnLevels itself before window.ShowModel(). Another main does the same with argv[1], and Form_Load in startup runs the same four calls after computing IniFilePath. The order matters: the date-format list has to exist before the stored format goes into the box, and the files list can only be read once the settings have named the output folder and extension. Three copies invite drift. I'll move the sequence into one function in startup, LoadWindow(form, iniFile), which Form_Load and both mains call.

Form_Load keeps its try/catch around the call, while the mains call it bare, as they do now. Here main then needs ui/startup.h and the form header, which moves to model/frm_tolvanex.h, so the settings_store and files_list includes go. A window test should check that starting with a settings path fills the date formats, applies the stored settings and lists the files.